The heap-watch tests for secret wiping can pass without checking anything. The self-check in WipingByteStringLeavesNothingInReleasedMemory relies on finding a plain vector's bytes in released memory. The later search then expects zero hits for the byte strings. If the compiler drops an allocation or its stores, or the allocator goes around the watched malloc, the watch sees no blocks and "zero hits" means nothing. The test should prove that the watch really saw each buffer allocated and released, and fail otherwise.

Right now the detector test runs two checks. It asserts that the plain vector's secret shows up once in released memory, and then that the wiping ByteString's needle shows up zero times. The second check is the weak one. A zero can mean the bytes were wiped, but it can also mean the watch never saw the buffers at all. An optimizer may elide a vector whose contents are never read, or the stores into a buffer that is only freed. An allocator that bypasses malloc would give the same empty result. The first assertion only covers the vector case, not the ByteString buffers, including the new buffers after reallocation and the copy.

I want the test to name each buffer it expects to be watched. The heap library now records a tracked address as allocated if it is in the live-block list while watching. When Inspect releases that block, it marks it released. SawEveryTrackedBlock then reports whether every tracked block was both allocated and released. Calling Track with the data pointer after the bytes are written also makes the pointer escape, so the compiler has to keep the allocation and the stores.

I track the ByteString's data before and after the growth loop, and the copy's data. I don't track the moved-to object, since it reuses the copy's buffer. The check must fail if nothing is tracked or the tracking table overflows, and both Secrets cases should assert it before their hit counts.